The station code in the game controller does not follow the project's formatting rules. Several switch cases put the label, the call and the break on a single line. One ternary assignment in the service repair-cost calculation runs past the line limit. The goal is to bring these spots in line with the style used across the rest of the sources, with no change in behaviour. That keeps the formatter check clean and diffs quiet.

In station_interaction, the switch over item.type dispatches to gas_entry, service_entry, weigh_entry and dealer_arrival. It mixes two layouts. The truck-stop case is already spread over several lines, while the others pack the label, call and break onto one line. In service_entry, the assignment to stations.repair_step_cost is a conditional expression on repair_damage > 0.0001f, and its continuation lines are aligned so far right that they exceed the column limit. The cause is simply that the formatter configuration disallows short case labels on one line and has a column limit that these lines exceed. Other files that change alongside are being reflowed the same way, for example the matching switch in activate_items.

I will put each case body and its break on their own lines. I will break the repair_step_cost assignment after the equals sign, with the condition and both branches indented beneath it. The switch cases keep their order, including default, and every case still ends in break, so nothing falls through. The lround arithmetic, the 0.0001f threshold and the 10.0f divisor stay as they are. No test needs to be added. The existing station tests should pass unchanged, and the formatter check should report this file as clean.